The line chart redraws slowly when a series spans the plot. Before drawing each new frame, the control restores the background over the whole bounding box of the previous series. It does the same over whatever part of the background changed. A single diagonal line or a few scattered points therefore make it copy nearly the entire plot on every update, even though the series covers only a thin trail of pixels. I want each frame to restore only the pixels the previous series actually touched, plus any changed background. Clipping and the drawn image must stay exactly as they are.

Today `RasterizeSeries` draws the optional connecting lines and a two-by-two square ending on each point. It then returns a `PixelBox` covering all the squares, clamped to the canvas, on the grounds that lines stay within the box of their end points. The control keeps that box as `seriesBox_`. On the next compose it takes the union with the box `PrepareBackground` reports as changed and memcpys that whole rectangle, row by row, from the background into the frame. That is exact but coarse. Two points in opposite corners, or any point far off the plot, give a box the size of the canvas, so the cost of undrawing is proportional to the plot's area rather than to the series' ink.

The clean measure of what needs undoing is the set of pixels the rasterizer set. The rasterizer already funnels every write through one clipping plot routine, so that is the one place to record an offset. I'll bundle canvas, colour and an output vector into a small `Pen` whose `Plot` clips, writes and pushes `y * stride + x`. `DrawLine` and `DrawSquare` then take the pen instead of threading three arguments. `RasterizeSeries` fills a caller-supplied vector instead of returning a box. The early return for empty points goes away, because both loops are then simply empty. I considered tighter boxes, per segment or per row span. But a diagonal segment's box is still mostly empty, and per-row spans add bookkeeping for little gain. The line stepping already skips off-canvas steps arithmetically, so the recorded list is bounded by the pixels that can actually show.

On the control's side, `seriesBox_` becomes `seriesPixels_`. `ComposeFrame` walks the offsets and copies each pixel from background to frame. This works because both images have the same size and format, so an offset means the same pixel in each. That assumption depends on stride coming from `bytesPerLine() / 4` for both images, which should hold for two RGB32 images of equal size. When the frame is reallocated at a new size, the offsets belong to the old rows, so I clear them and redraw the frame whole. When the background is null, I clear them too. With `PixelBox` and its `Union` no longer needed there, the changed-background region can be an ordinary `QRect`. `PrepareBackground` returns `rect()` or the label strip. I intersect it with `frame_.rect()` before copying, and the row loop must use `<= bottom()` because a `QRect`'s bottom is inclusive.

On edge cases: lines overlap the squares at their end points, so offsets repeat. Restoring a pixel twice is harmless, so I don't deduplicate. Every recorded offset has passed the bounds check, so it is non-negative and inside the buffer. The vector is appended to, not reset, so whoever calls `RasterizeSeries` for the next frame has to clear `seriesPixels_` first. That still needs a look where the series is drawn after the restore.

I need to check the other callers of `RasterizeSeries` and any remaining users of `PixelBox`. Whether the type can go entirely depends on what else uses it.

Tests should pin down the new contract rather than a box. Two isolated points report exactly eight writes. The line and clipping tests keep their image comparisons through a helper that returns the reported offsets. A series with points far off every side, plus points on the canvas edges, must report every inked pixel. Nothing outside the canvas may be reported, because the owner restores exactly the reported set and nothing else.